The load-spreading tests for the sheet-pile wall calculation cover only a vertical strip load (block load). A horizontal line force applied at the ground behind the wall has no test, although it spreads differently: it acts only through the distribution rows and has no vertical part. We want a test showing that such a force reaches the design load case with its full magnitude and with the right lever arm over its own depth range, and that the beam stays in equilibrium with the iteration. Without it, a regression in this path would go unnoticed.

The existing test BlockLoadInTheFootLayerKeepsItsOwnDepthRange sets up a sand wall with a strip load 2 m behind a vertical wall on level ground, with delta = 0. It computes the depths where the friction line (phi = 30°) and the slip lines (60°) meet the wall, inline as 2·tan 30° and (2 + b)·tan 60°, using a local degree-to-radian constant. It checks kraftLf[1] and momentLf[1] against the triangular pressure figure and then calls ErwarteGleichgewicht.

The gap is horizontal loads. A group with art="3" and only h set has no vertical part. Its spreading therefore depends only on the distribution rows, and on carrying them to the beam in the same way as in the iteration. If either side dropped the horizontal force, or spread it over the wrong depth range, nothing would fail. I want a second test that pins this case.

The new case needs the same geometry: the friction line from x = 2 m meets the wall at z1 = 2·tan 30°, and the slip line at z2 = 2·tan 60°. Copying the tangent expressions into a second test would duplicate the geometric reasoning. So I am moving it to file scope as two small helpers, Reibungstiefe(x) and Gleittiefe(x), plus a file-level kRad. I am putting the explanation of vertical wall, level ground, delta = 0 and the two angles in a comment above them. The block-load test then uses the helpers for z1, z2 and z3, and its own comment can drop the repeated preamble. Its check on ganz still needs the tangent of 30° directly, through kRad, because that is a wedge factor and not a depth. This refactor does not change any expected value in the existing test. It only swaps in the helpers for z1, z2 and z3 and shortens the comment.

For the horizontal force h = 10 kN/m at the ground surface (y = 0, x = 2.0), the expected figure is a triangle with ordinate 2·h/(z2 − z1) at z1, falling to 0 at z2. Its resultant is h, and its centroid sits a third of the way from z1 toward z2, at (2·z1 + z2)/3. So kraftLf[1] should equal 10 and momentLf[1] should equal 10·(t − (2·z1 + z2)/3). I am using t from the converged calc rather than a hard-coded depth, as the block test does. The tolerances can be tight: 1e-9 on the force and 1e-6 on the moment, because these are closed-form values.

One edge case matters. The block test has to handle the figure crossing the foot at z3 > t, and it asserts t > z2. For the horizontal force, z2 = 2·tan 60° is about 3.46 m. I expect the whole triangle to lie above the foot, so no subtraction is needed. If the wall turns out shorter than that, the expected moment formula would be wrong and the test would fail loudly rather than silently. I could add an ASSERT_GT(c.t, z2) if that proves fragile, but the moment check already catches it.

The test uses the same Sandwand fixture with kOhneVerdichtung and the load combination "1.35*(1)", so compaction earth pressure does not interfere. It also calls ErwarteGleichgewicht, so the beam's foot moment matches the iteration's moment sum with the opposite sign. That is the part that shows the spread rows carry the horizontal force consistently on both sides.